The frame driver carries bookkeeping that appears to go unused: a count of dropped re-entrant steps, plus accessors for the last frame time and the angle tables. Its constructor also repeats member defaults. Trim this without changing behaviour: a step arriving mid-step or mid-construction is still ignored.

Today the constructor sets busy_ to true, builds the world, records the base and last times, zeroes frameCount_ and clears busy_. The header already initialises busy_ to true and frameCount_ to 0, so both assignments repeat defaults. I drop them and leave a comment saying the driver is busy from the start, so a step called while the first world is built is ignored. Dropping the zeroing is only correct if buildWorld leaves frameCount_ at zero. The new header comment says the count runs from the last world build, so buildWorld probably resets it, but I still need to confirm that. step() still returns early while busy_ is set. It just no longer increments reentrantSteps_.

In the header, reentrantSteps(), lastTime() and angles() go away along with the counter field. frameCount() stays, with a comment, and busy() gets a comment too. Any callers of the removed accessors, such as shell code or tests, need a search first and must be updated. I keep the busy flag rather than a depth counter because a nested step must be dropped, not queued. A test should check three things: a nested step() during a step does not advance frameCount(), busy() is false after construction, and frameCount() starts at 0.